A program that loops on short delays runs slower than it should. A loop of 500 delays of 1 ms takes 500 ms plus whatever every sleep oversleeps, because each oversleep pushes the emulated clock forward. Small timing errors therefore add up into visible slowness in delay-driven animations and waits.

Delays should take the time they ask for. The emulated clock must still follow real time: a busy program may fall only a small, bounded amount behind real time, and waiting for a key should bring it fully up to date. Timing tests should be able to check this from the trace.

Right now `now_ns` returns the larger of `real_ns()` and `spent_ns_`. `spend_until` moves `spent_ns_` forward to the target time. It sleeps only once it is more than `kOwedSleepNs` ahead, and then sleeps until real time catches up. Any oversleep leaves real time ahead of `spent_ns_`, and the next `now_ns` reports real time. So the next delay starts from the oversleep, and the errors add up across a loop. So 500 delays of 1 ms take 500 ms plus 500 oversleeps.

I want real time to be allowed to run ahead of the emulated clock by a bounded amount, `kMaxLagNs` (20 ms). `now_ns` becomes the larger of `spent_ns_` and real time minus that lag. I have to guard the subtraction so it cannot underflow while real time is still below the lag. I could measure each sleep and subtract the oversleep instead, but that spreads bookkeeping into the sleep path. Dropping real time from the clock altogether is not an option either: a busy program would drift without limit. A bounded lag fixes both problems in one place.

`spend_until` has to clamp its target to `now_ns()` first. Otherwise, once the lag is used up, a delay could be based on a `spent_ns_` that is behind the clock the program actually reads. The clamp lets `spent_ns_` catch up whenever real time gets more than `kMaxLagNs` ahead. The key-wait loop in `wait_until` needs its own step: after `wait_for_events`, `spent_ns_` is raised to real time. Time spent waiting for a key really has passed for the program, and leaving up to 20 ms of lag there would probably delay the first tick or frame after the key. The header comment should describe this model, and the `kOwedSleepNs` comment should say that the 250 µs threshold applies in one direction while the lag bound applies in the other.

A test should run a loop of 500 delays of 1 ms and check, from the trace timestamps, that it takes close to 500 ms, not 500 ms plus the oversleeps. It should also check that a busy stretch never puts the clock more than the lag bound behind real time. To make such tests easy, the trace reading in the menu tests moves into a shared `Trace` with `read_trace` and `time_of`, so other timing tests can reuse it.